Working out a path's parent directory is written out twice, and the two copies disagree. The archive importer ignores trailing slashes; the filesystem helper trims them and skips bare names. Both places should use one shared rule that handles these cases the same way.

Today the importer's `parent_of` cuts at the last '/' and returns "." when there is none. It keeps "/" for a path like "/a" but never trims trailing slashes, so "dest/a/" yields "dest/a" rather than "dest". `ensure_parent` in the fs code trims trailing slashes (keeping a lone "/"), cuts at the last slash, keeps root, and returns early without creating anything when there is no slash. Two hand-rolled copies of the same idea have drifted apart. I'll move the logic into one `parent_path` helper in common, modelled on the stricter fs version, and have both `extract_file` and `ensure_parent` call it before `create_dir_all`.

One behaviour shifts. For a bare name, `ensure_parent` will now call `create_dir_all` on the helper's result, probably ".", instead of returning early. I still need to confirm `create_dir_all(".")` is a quiet success. Tests for the helper should pin down "a/b/c" giving "a/b", "a/b/" giving "a", "/a" and "/" giving "/", and "a" giving ".".